When Unstore Everything meets a duplicate in the MSTS folder and the user cancels the replace, the stored file stays in the store, but the job may not be treated as a move error. It should end with "Process completed" followed by the move-errors notice, so that a command-line run of the job can end as failed.

Today a cancelled duplicate prompt during Unstore Everything probably slips through as if the user had simply declined. The run may not mark itself as having errors, and the completion message would then carry no move-errors part. For a scripted "-uc" run that matters: the program should end with the failed status when a move fails, not only when the job is refused. I want the cancelled duplicate counted as a move error, the same way a file left in the store already counts as one in the neighbouring test. This also needs checking on the scenario path that goes through the same duplicate handling.

The test pins down the whole exchange. A single freight wagon is stored and its twin sits in MSTS. The query is answered Yes and the file-move confirmation is cancelled. UnstoreEverything(true) still returns true, because the job ran. The texts shown must be, in order: the query, the unstore warning, then "Process completed" together with the move-errors caption. That last message is how the user learns the wagon stayed behind.